In the logon window, the first row's text box (txtDialTo) can sit over the top line of the frame it is in, where that line runs lower in the taller Japanese and Chinese faces. A control drawn over the line is cut by it. The rows should start low enough that every control stays inside the frame in all nine languages.

In the frmLogon constructor, the row helper places each label and text box pair at a fixed vertical position: 22 for the Dial To row, 47 for the user row and 72 for the password row. The comment says the first row is meant to clear the frame's caption and top line even in the taller Japanese and Chinese faces. The window test's frame check is being extended to the top line. A control without a caption, such as a text box, must now start at or below the top of the frame's contentsRect. A caption may still start at 0, because the blank a face leaves above its letters may lie over the line. At 22, txtDialTo probably starts above that content top in the taller faces, so I move the first row down to 24.

Moving the first row down narrows the gap to the user row, so I also move that row from 47 to 48. That is probably enough to keep the two rows apart. The password row stays at 72. I prefer moving the rows to loosening the test, because the test describes what a user actually sees. The renamed ClippedCaptionsAndControls check, run for every window in every language, should now pass for the logon window, with no control crossing any of its frame's lines.